A check predicate that gives no boolean on a node is treated today as if it simply did not hit. A misspelled attribute, an unknown function, a bad regular expression, or a `when` that yields a number all pass silently, so a broken rule looks like a clean one. The outcome of judging a node should tell these failures apart and carry their words. It should also keep a distinct "lacks" case for a predicate that only reads a value the node lacks of a name the level knows, since a count of 0 is stored as no value. That case is neither a hit nor a failure.

Right now `judge_node` evaluates the program and returns an empty outcome whenever the result is an error, is not a bool, or is false. The only thing it keeps is `act.stopped()`. A stop from the budget is still reported, but every other cause of "no answer" is thrown away. The root of the problem is that an unbound variable is ambiguous. It can be a typo like `slco`, or it can be an attribute such as `tloc`, `mi` or `fan_in` that this particular node has no value of. Sparse storage makes the second case normal, because zero counts are stored as nothing.

So I'll give `CheckOutcome` a failure string and a lacking flag. I'll also give `CheckEnv` a set of names the level knows. That set holds the node attribute specs, every attribute seen on an internal node, and `cycles::kCycleAttribute`, and callers covering several languages can add more names to it. When evaluation errors without a stop, I ask `cel::unbound_variable` whether the error names a variable. If it does and the name is known, the outcome is "lacks". Otherwise the error's message becomes the failure. A non-bool result gets the words "it gives a value of type …, not a bool". I prefer classifying errors by name over checking presence up front, because presence checks would need static analysis of every variable a program touches.

The test builds the level with an extra `tloc` spec and runs each case over the four internal nodes, skipping externals. `fan_in > 10` should hit on one node and lack on the rest. `tloc > 10` should lack everywhere. `mi > 41.0` should give hit, no, lacks, lacks. `cycle == 'chain'` should give a false on one node and lacks elsewhere. For `sloc + 1`, the int error appears only on nodes that have sloc. The typo, unknown-function and bad-regex cases should fail uniformly with their exact messages. No case may report a stop.